PIT/ZG is not covered by the per-form test table. The table already exercises the other attachments against their parent returns, but nothing checks the foreign-income attachment. It should be covered for version 7 (2022) and version 8 (2023). It should run under each main return that prints its own part of PIT/ZG: PIT-36 and PIT-39 for 2022, and PIT-36 and PIT-38 for 2023. Otherwise a regression in any of those sections goes unnoticed.

The Formy() table lists TForma entries. Each entry has a label, a parent return and its version, a year, the attachment name and version, a writer callback and a list of box names. Attachments are written through JakoZal, which dynamic_casts the TZalacznik to the concrete class. PIT/ZG has no entry yet. It also cannot use a bare save, because its model expects a country to be set before Zapisz. So I will add a small ZapiszZG writer that casts to TCustPitZG, sets the country to "NIEMCY" and saves. That means including custPitZG.h here.

A companion test file registers PIT/ZG only under PIT-36. This table is keyed per parent return, and PIT/ZG's layout differs by return: a comment should say that each main return prints its own section. So I will add four rows: version 7 under PIT-36 "30" and PIT-39 "12" for 2022, and version 8 under PIT-36 "31" and PIT-38 "16" for 2023. Their box lists stay empty. The tests should then confirm that each parent return accepts the attachment and that saving with a country set succeeds in every section. Whether the version pairs match the factory probably still needs a check.